OID text from the catalog is parsed two different ways. The procedure lookup rejects bad values, but the fields-info reader silently skips non-digits and mangles values that overflow. Both should accept only unsigned 32-bit decimal OIDs and raise the usual invalid-integer EConvertError for anything else.

Today ReadProcLookupRow uses a private OidOfText. It trims the text, rejects empty text and non-digits, and checks the range before each digit and once more at the end. ReadFieldsInfoRow has its own inline loop that ignores any character that is not a digit. It also stops growing once the value has passed 0xFFFFFFFF, yet still truncates the result to 32 bits. So text like "1 2" or an over-large OID turns quietly into a wrong TableOID. I'll move one strict routine, StrToOid, next to StrToInt32 in the shared conversion unit and declare it in that header, so both readers use it. In the loop I check the range after each digit. The value is at most UINT32_MAX before the multiply, so v*10+9 still fits in int64_t.

Edge cases: an empty OID column in fields info should still give 0, so that caller keeps an empty check. In the proc lookup, empty text raises an error, as it did before. Surrounding whitespace is trimmed. A sign or inner space is rejected. 3000000000 must map to its 32-bit pattern. Tests should check that "4294967296", "-1", "+1", "1 2", "" and a 20-digit value all throw EConvertError from ReadProcLookupRow.